The record tests spend effort re-checking binary forms that the golden files already pin down. Each record gets a binary round trip, a separate unknown-version test, and a truncation test at every prefix length, and some tests also match exact XML text. That is slow and repetitive, and the binary round trips say nothing the golden files don't. The wanted outcome is leaner tests with the same guarantees:
- records still read back from their XML forms;
- a record of another version, or one cut short, is still refused;
- the value being read into is left as it was.

Today the Method record tests in this file run three shared checks. ExpectReadsBack round-trips the sample through its binary form, and through XML when the record has one. ExpectUnknownVersionRefused bumps the version byte. ExpectEveryTruncationRefused loops over every proper prefix of the sample's bytes. For Method, that loop needs a hand-built "held" Method with one time period, so the test can check that a failed read leaves the target alone. The TuneEntry test also pins the exact XML substring for the probe and polarity, and it still does a binary round trip. The binary layouts are already fixed by golden files, so these round trips and every-length truncation loops are redundant.

I'll fold the version and truncation checks into one shared helper. It works on the bytes of a default-constructed Record and first asserts that those bytes start with version 1. It reads into a copy of the sample value, which must differ from the default, so a read that clobbers the target shows up. It then expects a record with the first byte replaced by 2 to throw "Unknown <name> version.", and a record missing its last byte to throw WQCommon::StreamError. Finally it checks that the target still equals the sample. Because the sample itself serves as the held value, Method no longer needs its own held object. XML round trips move to a separate XML-only helper, and TuneEntry uses that in place of the exact-substring check. HasSubstr is then unused in this file and its using-declaration goes.

The other record test files need the same switch: Ranges, ProcessingParams, CurveEval, Syringe and the tunes repository tests. A test should still catch a target that is modified by a refused read. It should also catch a default encoding that no longer starts at version 1.